The test fixture builds the package's TABELA_ESTOQUE_UN table with the ERP's structure but none of its indexes, unlike the table the sender's builder produces. So tests and timings of the unit merge miss how the real package is queried. The fixture should match the real package.

Right now the Ambiente fixture reads the ERP's CREATE statement for TABELA_ESTOQUE_UN from sqlite_master by name, filling only the first row. It closes the ERP handle and runs that one statement on the package. The package table therefore has the right columns but no indexes. The merge code is about to rely on the package's own index on (unit, product). It will add X.UNIDADE_NEGOCIO = ? to the DELETE, which becomes NOT EXISTS, and to the UPDATE join. A fixture without that index would not reflect how the merge queries run against the real package.

I'll select every sqlite_master entry whose tbl_name is the table and run each one on the package. Ordering by type DESC puts 'table' before 'index', so the CREATE TABLE runs before the indexes that depend on it. Automatic indexes have NULL sql. If the table has any, fromUtf8 of a null pointer probably gives an empty string, and I still need to check that executar accepts that. A test should pin down that the merged result is unchanged, including rows with NULL CODIGO being deleted. It could also check that the package ends up with the ERP's indexes.